Two problems in how handed-in copies are collected and converted. First, when the class list names a file such as 07_kind.doc but the pupil handed in only one file under another name or type, like 07_neu.odt, that file is not taken as the pupil's copy and the pupil goes unmarked. That single file should count. Second, when the LibreOffice conversion of Word 97 files hangs and times out, leftover office processes stay alive and keep the temporary folder busy. A timed-out conversion should leave nothing running behind it.

Today neuesteZaehlt returns at once unless there are at least two candidate files. It only handles the case where several copies exist: it sorts them newest first, keeps the newest and lists the rest in the note. With exactly one candidate nothing happens, so e.datei keeps pointing at the name from the list even when that file does not exist. I plan to return early only for an empty list. For a single file, I point e.datei at that file only when the named file is missing, and I add no note, because nothing is passed over. If the named file exists, it stays the chosen one. The existing two-file path with its note text is untouched.

In Word97Umwandlung the timeout path calls p.kill() on soffice. soffice hands the real work to a child process of its own, and that child survives the kill and holds the temporary folder. On Unix I put the launched process in a process group of its own with setChildProcessModifier and setpgid(0, 0). On timeout I send SIGKILL to the negative pid, which ends the whole group, and I keep p.kill() and the short wait after it. The new includes, csignal and unistd.h, stay behind Q_OS_UNIX, and I guard against processId() being 0. Other platforms keep their current behaviour.

The test sets up the ODT-only case: it removes 07_alt.doc, writes a list naming 07_kind.doc, and expects datei to be 07_neu.odt with 2 correct answers. The same test also checks that form::ZipMembers sizes a read entry by the entry itself rather than by the size limit. That zip fix lives elsewhere and still needs doing. The process-group kill is hard to test without a hanging soffice.